In the fault plan, a limit set first on reads shadows any fault armed after it for the same call, so a test cannot cap reads and also make one read return zero or fail. The fault named for a particular call should take effect.

Today the seam walks the rules in the order they were added and acts on the first one that covers the call's number. A limitBytes rule runs from its start to INT_MAX, so once it is in the list every later returnZeroAt or failAt on the same call never matches. I want the rule added last to decide. That means matching from the newest rule backwards and saying so in the header comment. The other choice is ranking failures above limits, but that is a hidden order. "Last added decides" is easy to state and lets a test layer faults on top of a limit.

The test should open a plan that caps pread at 100 bytes and makes read 2 return zero and read 3 fail with EIO. Then it checks four calls in a row: 100, then 0, then -1, then 100 again. The last call pins that the limit takes over again once the single-call faults are past.